The host module can zip payload JSON but cannot pack or unpack mesh geometry, so Python callers re-implement the wire blob formats themselves and risk drifting from the kernel. The wanted outcome is that `pack_coordinates`, `unpack_coordinates`, `pack_indices`, `unpack_indices`, `packed_index_count`, `recenter_f32`, `validate_mesh_indices`, `pack_mesh`, `pack_mesh_batch` and `pack_mesh_batch_bytes` are callable from Python. Batch calls take caller-set limits and refuse oversized input cheaply, before any element is converted. A Python list of indices must be refused exactly as the same values in a JSON `indices` array would be.

The packing group of host wrappers currently holds only the payload helpers such as `zip_payload_json`. The wire layer already has coordinate and index blob packing, index validation, recentring and span-based batch packing. None of it reaches Python. Most of the single-value wrappers are thin: read the argument, call the wire function, unwrap and convert the result. `validate_mesh_indices` and the mesh packing calls run with the lock released, and `validate_mesh_indices` turns its error into a `KernelRefusal`.

Index handling in `pack_mesh` and `pack_mesh_batch` is the delicate part. The generic integer conversion accepts `bool`, since it is an int subclass, and it reports bad values as Python TypeError or OverflowError. A JSON `indices` array would be refused with a wire-index message instead. So I judge each item as the JSON value it would be written as. True and False are booleans. A non-negative int goes through `wire_index_from_u64`, whose error is the refusal. A negative int is rendered with `append_i64`, and an int outside both u64 and i64 is refused as outside the u64 JSON domain. A finite float is rendered compactly, and a non-finite float is treated like None, as null. Anything else is refused as a string holding its repr, escaped with `append_json_string`. Every refusal except `wire_index_from_u64`'s and the out-of-domain one goes through `not_wire_index`, so the messages are the JSON path's messages.

For batches, the limits are read first, and the lengths are checked against them before any element is converted. The check order is coordinates, indices, then meshes, so a caller over several limits sees a predictable refusal. To make this possible I need a `List` argument type that holds the list borrowed along with its size, and converts the items later through `args.convert` so that conversion errors still name the right argument. Each span is a `Tuple<std::uint64_t, 4>`. A wrong length raises a ValueError naming the expected length and the length received.

`pack_mesh_batch_bytes` takes little-endian f64 and u32 buffers. A byte length that is not a multiple of 8 or 4 is refused before the preflight. A bytes object makes no alignment promise, so with the lock released I copy the data into natively typed vectors with memcpy rather than casting the pointer. I skip memcpy for empty buffers. Both batch variants return the same dict: coordinate bytes, index bytes and the span tuples.

Several supporting changes come with this. `convert_items<double>` gets a fast path for exact floats in lists and tuples. Integer conversion gains `__index__` so NumPy scalars work. `f32_list` and `u32_list` build result lists, reusing objects for repeated lane values. `pack_mesh` returns either blob strings or a `not_representable` reason, so its dict carries whichever variant came back.

Tests should pin down several things. Each index refusal should match the refusal for the same value in a JSON array: True, -1, 1.5, inf, None, a string, and an int beyond the i64 range. A batch whose list is over its limit but holds unconvertible items should get the limit refusal, not a conversion error. The refusal order across the three limits should be fixed. The bytes variant should refuse byte lengths that are not multiples of 8 or 4. A span tuple of the wrong length should raise the ValueError. Empty inputs should pack cleanly, and the list and bytes batch variants should give identical results for the same data.